A mouse press on a torrent panel goes to the main window's panel-menu handler, but nothing states what happens when that handler accepts the event. Other code can then handle the same press a second time. A handler that accepts a press should consume it entirely, so a single click never does two things.

TPanelMouseEvent is the callback the panel fires on a mouse press anywhere on it, and the main window uses it for its panel menu. The comment on it only says that. It does not say who still sees the press after the handler runs. The handler gets the QMouseEvent, so it can call accept(). Honoring that is the natural contract in Qt, and it is better than adding a separate out-parameter like the bool& aBreakFlag that TPanelCollectionSSEvent uses. My guess is that the panel's press handling currently carries on to its own behaviour whatever the handler decided, so a menu click can also trigger panel logic.

I'll write the contract into the comment: an accepted event takes the press and nothing else handles it. The panel's mousePressEvent then needs a check to return early when the event is accepted after the callback. That code lives in another part of the project and still needs a look. Qt events usually arrive already accepted, so the panel probably has to clear acceptance with ignore() before calling the handler. Otherwise every press will look taken. A test should press with a handler that accepts and confirm the panel's own action does not run, then press with a handler that does nothing and confirm it still runs.